The main window remembers where it was and reopens there. The saved Left and Top values in Instal.ini are applied as they are, though. A hand-edited or stale value, such as a huge number, a position below the bottom after the screen layout changed, or a negative one, can open the window partly or wholly off every screen, where the user cannot reach it. The window should always open whole on a screen, at its normal width, wherever the saved position points.

At the moment OnCreate reads the position with ReadSavedPosition. If either coordinate is nonzero, it passes the coordinates straight to SetWindowPos with SWP_NOSIZE. Nothing checks them against any monitor, so a value like 2147483647 or 99999 puts the window off screen. The window already has HoldDragOnScreen and MonitorRectOf, which keep a dragged window inside a monitor rect. I want to reuse that same rule at startup rather than write a second clamping routine. I'll pull the move into a small MoveToSavedPosition(POINT) and declare it in the header.

To use those helpers I build the target rect from the saved point plus kMainWidth and kMainHeight. Extreme values bring a problem: INT_MAX plus a width overflows. So I first clamp each coordinate to plus or minus 1 << 20, which is past any screen and still leaves room to add a size. MonitorFromRect with MONITOR_DEFAULTTONEAREST then picks the closest monitor, and HoldDragOnScreen pulls the rect onto it. std::clamp needs <algorithm>. The existing skip for (0,0) stays as it is.

The test should write several bad pairs into a fresh Instal.ini in a temp folder: INT_MAX both ways, INT_MIN both ways, a huge top, non-numeric text, and an empty left with a slightly negative top. For each, it creates a MainWindow and checks that the window rect lies inside the primary screen metrics, with its width still kMainWidth. The test machine probably has a single monitor, so the primary screen is the nearest one. After each window is destroyed, I drain any WM_QUIT it posts so the next case isn't affected. The failure message prints the saved strings, converted with base::ToUtf8, and the resulting position.